When the site-law benchmark fails partway through, for example because a file cannot be written or a step errors out, it exits and leaves its temporary working folder behind. Repeated failed runs pile up these folders. The event table it generates also depends on the compiler: the same seed can give different peak velocities with different toolchains, so runs cannot be compared reliably. The benchmark should remove its temporary folder on every exit path, including failures. It should produce the same table for the same inputs wherever it is built, and it should format numbers the same way the rest of the project does.

Right now `main` creates the temporary folder with `mkdtemp` and keeps the path in a local `const fs::path root`. Any error goes through `Fail`, which prints a message to stderr and calls `std::exit(1)`. `Fail` cannot see that local, so nothing removes the folder after a failure. The simplest fix is to move `root` to namespace scope next to `Fail`, assign it in `main` once `mkdtemp` succeeds, and have `Fail` remove it before exiting. I use the `std::error_code` overload of `fs::remove_all` so a cleanup problem cannot throw inside a function that is already failing. I also guard on `root.empty()`, because the usage check and a failed `mkdtemp` both call `Fail` before any folder exists. A scope guard or RAII object would look tidier, but `std::exit` does not unwind the stack, so a destructor would never run on this path. The global is the honest option here. The normal end of `main` probably still removes the folder itself, and I should check that.

The reproducibility problem sits in the Box–Muller line. It calls `uniform()` twice inside one expression, once in each of the two operands of a multiplication. C++ leaves the order of evaluation of those operands unspecified, so one compiler can feed the first draw to the log and another can feed it to the cosine. Drawing `u1` and `u2` into named variables first fixes the order. The rest of the sequence is unchanged: the distance and charge draws are already separate statements.

The local `Number` helper formats values with `std::to_chars` in fixed notation. I want to replace it with the project's shared `Decimals` routine, so that `<charconv>` is no longer needed here. I still need to confirm that `Decimals` is reachable from this file through an existing include, and that it gives the same fixed-decimal output. The call sites for distance, charge, ppv and the record table's per-row value all need the swap.

For testing, I would force a failure after the folder has been created and assert that no `gvx-sitelaw-bench-*` directory remains. Separately, I would check that the generated event table matches a stored reference for a fixed seed, so the draw order and the decimal formatting are both pinned down.